When an image is drawn at exactly half its size, the output can differ depending on whether earlier draws had already built its mip levels. At half scale or larger it should always sample the full-size image, so rendering is deterministic and sharper.

PickLevel takes the larger of the two fixed-point scales and keeps moving to the next level while s << (l + 1) <= kOne and another level exists. The comparison is inclusive, so at exactly kHalf it picks level 1 whenever levels allows it. If levels is only 1, the same scale picks level 0. My guess is that levels reflects what has been built so far. That would make a half-scale draw depend on cache history and not on the scale alone.

I could make the loop test strict, but that would also move every boundary lower down, such as exactly a quarter. I don't want to change those. Instead I return 0 early whenever s >= kHalf, so levels cannot affect that range. Below half, the loop behaves as before. Callers that build mips before drawing probably no longer need to do so at exactly half, and I still need to check them. Tests should check that exactly kHalf gives 0 for any levels, that a scale just below kHalf gives 1 when levels permits, and that a quarter scale still reaches level 2.